The source has drifted from the project's formatter style. Short functions are spread over several lines, and the file ends with a stray blank line. Bring this header in line with the formatter's output so that later formatting checks and diffs stay clean and behaviour does not change.

The StockObjects header holds a one-expression accessor, Handle, which returns mHandles[inIndex] when inIndex is at least 0 and below kStockCount, and 0 otherwise. Its body is spread over braces on separate lines, unlike the formatter's output, which collapses short inline member functions onto one line. The file also ends with an extra empty line after the closing of the class. Other files in the project show the same kind of drift in alignment, wrapping and splitting, so this looks like one formatter pass across the codebase rather than a hand edit.

I'll collapse Handle into a single line and drop the trailing blank line. Object, the comment and the members stay as they are. The bounds check must read exactly as before: inclusive at 0, exclusive at kStockCount. Since nothing semantic changes, the thing to pin down is that the code compiles the same and that the formatter's check passes with no further edits.